The benchmark that compares our search against SQLite FTS5 reopens the entry index and the entry archive on every query it runs. That cost lands in every timed run, including the median and p95 figures for phrase queries. The dialog does not work this way: it opens those files once and keeps them open. So the benchmark overstates our per-query time and skews the ratio against us. I want the benchmark to keep the entry files open for a whole corpus size, as the dialog does, so that the numbers reflect the real cost of a search.

Right now `runOurs` builds an `EntryRecordTexts` on every call. Its loader lambda opens `VDBLstID.IDX` with `qelOpenIndex` and `Verbetes.DAT` with `qelOpenArchive` under `side.folder`. The comment there says the files open once per search, "as the dialog opens them". But the dialog keeps them open across searches. `timeRuns` calls `runOurs` repeatedly, so each timed repetition pays for opening and reading those files again whenever the search needs entry texts. Phrase searches are probably the ones that hit this. FTS5 has no matching cost, because its database handle `db` is opened once in `runSize` and reused. The comparison is uneven.

The fix is to give `EntryRecordTexts` the same lifetime as `KeywordFiles`. I'll construct it in `runSize` right after `keywords`, capturing `ours` by reference and using `ours.folder`, then pass it into `runOurs` by reference next to `keywords`. The loader stays lazy: the files open the first time a phrase search needs them and stay open for the rest of that size. I'll change the comment to say that. I considered keeping the per-call construction and only timing the search itself, but that would still not match how the dialog behaves, and it would complicate `timeRuns`. Sharing the object is simpler and matches real use.

Now the first query that needs entries pays the open cost. That happens during the set-comparison call before `timeRuns`, so the timed runs for that query and later queries all see warm, open files. This is the intended steady state. `SearchEngine` itself is still built per call. Only the file-holding objects are shared. I need to check that `EntryRecordTexts` carries no per-search state that would leak from one query into the next, such as cached results keyed on the query. If it only holds open handles and reads records, sharing it is fine. The capture of `ours` by reference is safe because `ours` outlives `entries` within `runSize`. There are two call sites, the correctness check and the timing lambda, and both need the new argument.

To verify, the result sets from ours and FTS5 should still match for every query. A phrase query run twice in a row with the same shared object should return the same ids. The medians for phrase queries should drop, while keyword-only queries should barely move.